Holding an existing Python object in our reference wrapper is awkward: there is only a way to adopt a reference we already own, not to take a new one from a borrowed pointer. The None helper also lives in the link-object header, so code outside the link classes can't reuse it.

Right now PyRef can only be built with steal, which adopts an owned pointer. Its destructor calls Py_DecRef, which tolerates nullptr. As the module moves to per-module state, I will often hold objects I only borrow, such as the module or a class. Today each caller would have to pair a manual Py_IncRef with steal, which is easy to get wrong. I'm adding a borrow constructor that increments with Py_XINCREF and then wraps the pointer, so a null pointer gives an empty PyRef. To match it, I'm switching the destructor to Py_XDECREF, which also accepts null. That keeps the empty, moved-from and null-borrow cases harmless.

The none() helper currently sits in the link-object header. I'm moving it here, marked noexcept, next to the other small reference utilities, so any file can use it. The link-object header is also made to include this one, so its callers should still compile, but the other users still need a look. A test should check that borrow raises the refcount by one and that the PyRef's destruction lowers it again, that borrow of nullptr is a no-op, and that none() hands back an owned reference to Py_None.